The "Position Vessel" entry in the chart's right-click menu sits among the general information entries, right above the variation line, and it shows no matter which panel is open. It belongs to the monitor panel. It should appear only while that panel is the active one, below the other modules' entries and above the chart's own items (variation, properties), so that the other entries keep their places in the menu.

Right now AddContextMenu in CNavigatorWindows adds its entry when the section is chart::MenuSection::Information. That puts "Position Vessel" among everyone's information entries, whatever panel is up. The chart already has a section for the active side panel's entries. If I answer to chart::MenuSection::SidePanel and report the monitor panel, m_panel, through a SidePanel() override, the chart can decide when the entry belongs. It should then show only while that panel is active, and it lands below the other modules' entries without shifting them. The header declaration and its comment change to match. I will also create the action with menu.addAction rather than building it first and adding it at the end. The trigger lambda, the user's confirmation and the separator after the entry stay as they are.

The command-reach test has to open the monitor panel (kViewMonitorPanel) before it right-clicks the chart. Otherwise the entry would probably be missing, and the test would no longer reach Position Vessel. A test should check two things. The entry is absent while another panel is active. It appears, still named positionVessel, once the monitor panel is shown.